In ZarnTVControlView::layoutHeader, the weak handle to the view is named weakSelf. The name doesn't read well next to the self it gets locked into inside each button's tap handler. It should be renamed to weak for clarity, with header button behavior staying exactly the same.

In layoutHeader I build a weak handle with ns::weakFrom(this) and capture it by value in the lambda passed to addTarget for each entry in kButtons. Inside the lambda I lock it into self, dynamic_cast the sender to ui::Button, and invoke the stored member pointer only if both are non-null. The handle is called weakSelf, so the lambda body reads as weakSelf.lock() producing self, which is a needless echo. Renaming it to weak makes the locked result the only thing called self.

This is a pure rename. The declaration, the capture list and the lock call all have to change together, and nothing else in the loop refers to the name. The lambda still captures by value and the guard on self and tapped stays as it is, so teardown behaviour doesn't change. I'm not renaming the local self, because that is the conventional name for the locked pointer. A useful test taps a header button such as the schedule one and checks that its handler still fires, then releases the view and checks that a tap does nothing.